The test that checks the serial port reads at most kReceiveBufferSize bytes per delivery and never overflows waits for deliveries in an awkward way. It asks for each successive count one at a time, each with its own timeout, and gives up after a fixed number of rounds. The test should instead wait once, under a single deadline, until the latest delivery reaches the full buffer size. That makes it simpler to read and keeps it from depending on how many deliveries happen to arrive.

Today the owner helper only offers WaitForCount, which blocks until at least n deliveries have been recorded or its timeout runs out. The overflow test builds a loop on top of it. It starts at n = 1 and calls WaitForCount(n) each round, stopping when fewer than n counts came back or when the last count equals CComm::kReceiveBufferSize. Each round gets a fresh 2000 ms timeout. Two problems follow: the real time limit is unclear, and the loop stops after n reaches 99 even if the full-buffer delivery has not been seen. What the test actually wants to express is a predicate on the whole list of counts: it is non-empty and its last entry is the buffer size.

So I'll generalise the helper into WaitFor, which takes a std::function over the count vector and waits on the condition variable until that predicate holds or the timeout passes. This needs the functional header. WaitForCount stays and becomes a thin wrapper around WaitFor, so other tests keep working. The predicate must check for an empty list before calling back(). On timeout, WaitFor still returns whatever counts it has, so the existing ASSERT_FALSE(counts.empty()) and EXPECT_EQ(counts.back(), kReceiveBufferSize) checks still report a failure clearly. The check that follows, which compares each count against the previous one, can stay as it is.